When a text-file report grid uses one unit per cell (a thousandth of a millimetre), items placed at the very ends of the 32-bit position range land in the wrong place. A text at the far right edge ends up in the first column, and positions near the bottom are not handled reliably. Positions at the range limits should map to the cells they actually name, so extreme layouts print predictably.

In `TppReportTextFileDevice::WritePage` the row and column come from `item.top / charHeight + 1` and `item.left / charWidth + 1`, computed in `int32_t`. When a cell is one unit wide, `INT32_MAX / 1 + 1` overflows. In practice it wraps to a large negative number, so `place` clamps the column to 1 and a far-right text lands in the first column. The row overflows the same way, which is undefined, and the bottom-most item goes wherever the wrapped value lands. `fieldWidth` has the same `+ 1` on `item.width`.

I'll do the arithmetic in `int64_t`: widen `top`, `left` and `width` before dividing, and make the line's `place` take an `int64_t` column. It already clamps the index to `m_length`, so a huge column goes to the end of the line. Clamping the inputs would also avoid the overflow, but it would move the item, which is the bug. `ppPadString` still takes an `int`, so I'll keep `fieldWidth` 64-bit and clamp to `INT32_MAX` only where it is passed in. The test should use huge line and page sizes on a one-unit grid. `INT32_MIN` must still land at column 1 with `top` after it, `INT32_MAX` must end the first line, and the page must have exactly its line count with the bottom item absent.